When a picture is read with its chain's blobs to be set aside afterwards, the walk records a label for every blob it reaches, and it reserves room for every blob on the page up front. On a page of noise the walk can reach around two million blobs, so memory grows with the page and not with the chain, though only the chain's own steps are ever used. The memory kept should be bounded by what the longest possible chain needs, and should stop growing once the header says how long the payload is. What is read must not change.

Today `prepare_walk` reserves `walked->size() + labels.blobs.size() + 1` entries whenever a walk is recorded, and `Recorder::visit` pushes the label of every blob that `dot_walk` reaches. Afterwards, once the payload is known to be sound, `literal_chain` cuts `walked` down to `2 + 8 * (4 + length)`: the start blob, the marker, and eight dots for each byte of the four-byte header plus the payload body. Everything past that is recorded only to be thrown away. On a noisy page the walk goes through a huge number of blobs, so both the reservation and the pushes scale with the page, which is wasted memory and time.

The count of useful steps is already known in two places. Before the walk starts, no chain can be longer than the one for a body of `PAYLOAD_MAX_BODY` bytes. Once the header's four bytes are decoded, the chain's real length is fixed by bytes 2 and 3. I'll put that formula into one small constexpr helper, `kChainSteps(length)`, and use it in `literal_chain` as well, so the trimming and the recording cannot drift apart.

Reservation becomes the smaller of `labels.blobs.size() + 1` and `kChainSteps(PAYLOAD_MAX_BODY)`. I'm dropping the `walked->size()` term. The marker is pushed after this reservation, so `walked` is probably empty when it is reserved from `read_labels`, but I still need to check the other callers. The `Recorder` gets a `limit`, which is first set to `walked->capacity()`. It pushes a label only while `walked.size()` is below that limit. The capacity already counts the entries pushed before the walk, and that matches `kChainSteps` counting the start blob and the marker. After each visit, once the reader has just finished a byte (`mask == 1`) and exactly four bytes are in hand, I lower the limit to `kChainSteps` of the header's length. That test stays true for several visits until the fifth byte completes, but `std::min` makes repeating it harmless. Reading goes on exactly as before: only the recording stops, so the bytes and report come out unchanged.

I could instead stop `dot_walk` early or trim inside the walk loop. But the walk also feeds the reader and the survey, and ending it early would change what is read for unsound or careful cases. Capping only the recording keeps the behaviour the same. `literal_chain` still trims afterwards, which covers a chain shorter than the cap and the case where the header was never finished.

Edge cases: if the header claims a length beyond `PAYLOAD_MAX_BODY`, the limit stays at the capacity. That payload should fail `payload_sound`, and then `walked` is not used as a chain. `capacity()` can be larger than what was asked for, which only lets a few extra entries through, and the later resize removes them. A page with fewer blobs than a full chain keeps the old, smaller bound. While I'm here I'll rewrap a few over-long lines (the `dot_decode_labels` call, the snprintf for copies) to match the formatting pass in the neighbouring files.

Tests should show that the taken set for a literal chain is the same as before, and that `read_picture` and chain-by-chain reading still agree on bytes and report. They should also show that a noise-filled page with `taken` requested keeps `walked` within `kChainSteps(PAYLOAD_MAX_BODY)`. A chain followed by trailing blobs should still have exactly its own blobs removed.